The simulator's laps come out slightly shorter than the --lap-time asked for. A 20-second lap is recorded as about 19.9998 s, and since a lap under 20 s is never stored, a simulator lap at the shortest allowed time vanishes from the library. Laps should be stored with exactly the requested time, to the millisecond, as the game reports it.

Today SimCar::advance moves distance_m_ by speed_mps() times dt_s. That speed is taken at the start of the step, while the car speeds up or slows down along the lap according to speed_shape. Because of this, integrating over a whole lap falls a little short, so the crossing time worked out from over_m and lap_clock_s_ comes in just under the target. The game also gives lap times to the millisecond, yet last_lap_s_ keeps the raw float.

My plan is to evaluate the speed at the midpoint of each step. I estimate that midpoint from the start speed, then use top_speed_mps_ times speed_shape at midpoint_m divided by length_m. That cuts the integration error by an order, and I don't need to shrink dt_s. I then round the crossing time to milliseconds before storing it, which absorbs the small error that is left. Best-lap and invalid-lap handling keep their existing logic.

A test should drive the simulator at 60 frames per second and feed every second frame to a LapRecorder. It should cover several lengths, including 20 s laps, and check that exactly one lap is stored with lap_time_s equal to the requested time.